On Windows, the serial ports are opened by their plain names "COM1".."COM4" and nothing else. When an adapter sits on a higher number such as COM12, the program cannot use it. When a port is slow to open, the open can hold the window for as long as the system takes. A close leaves the port with whatever settings the program gave it. The trace tells nothing of which device each port is.

Windows should behave like the POSIX side does. The four ports should map to the serial ports the machine actually has. Opening a port should never hold the caller for more than about 100 ms. A close should put back the settings the port had when it was opened. The trace should tell what was found and chosen, and why a port is missing.

Today `Win32Platform::CreateFileA` calls `::CreateFileA` directly on the name it is given and sets COMMTIMEOUTS inline. `CloseHandle` just closes the handle. `PortDeviceName` returns empty because "COM1" is taken to be the device. Nothing records the state the port had before we opened it, so a close cannot put it back. A blocking driver open also runs on the caller's thread. `LastErrorText` reads only `GetLastError`, which cannot describe "no port was chosen for COM3" or "the open was given up".

I want the choosing, the opening with its time limit, and the restore on close all in one place, so I'll put them in a `Win32Ports` object held through a `unique_ptr`. Its header goes only into the .cpp, and the class declaration stays free of Windows types. That means the destructor has to be defined out of line, where `Win32Ports` is complete. I'll declare it in the header and default it in the .cpp. The platform owns that pointer and copying it makes no sense, so copying gets deleted. `CreateFileA`, `CloseHandle` and `PortDeviceName` then delegate to it. The new `PortChoice` virtual on `Platform` returns its events for the trace, in the same form the POSIX platform gives.

Failure text needs care. `Open` fills `portError_` with a reason when the system has no error code to give. `LastErrorText` returns that reason first. Any later failing call must not report a stale port reason, so `WinExec` clears it; `Open` is probably expected to reset it on each attempt too. Tests are easiest on POSIX, which pins the events "serial ports found", "left out: COM1 to COM4 are taken", and "port COMn is … (ORBILEX_COMn)". The fake platform needs a `PortChoiceEvents` field. `Win32Ports` itself still needs tests for the time limit, the restore on close, and the "\\.\COMnn" open name.